Several test files each define their own identical fake game that returns the title "Kestavo" and register it with elGame::setFactory. This duplicated scaffolding should live in one shared test-support place, so every test gets the titled game the same way and changes happen once.

Right now this file defines a TitledGame struct in an anonymous namespace. It implements init, update and getTitle returning "Kestavo". The elErrorText test installs a factory lambda that returns a function-local static instance. At least three other test files (the save-device, renderer-startup and settings-file fixtures) repeat the same class, with the static instance and the setFactory call in SetUp. Those copies can drift apart, and every file also has to include the elGame header just for this.

I will move the class and the registration into a shared test-support header, probably tests/support/titledGame.h, next to tempFolder.h. A single useTitledGame() call keeps one static instance and sets the factory. Each file then includes that header instead of elGame.h. The error-box test still has to see "Kestavo" as the caption, and the settings, save-path and renderer fixtures should behave as before. The helper needs internal linkage or inline definitions, so including it in several test files does not break at link time.